The GCD's long-remainder path is more machinery than it earns. Remainders above a word threshold first go through half-GCD blocks, which bring their own header, a tuned threshold and extra limb kernels. That measured threshold lies beyond the lengths the tests reach, so the tests have to force it lower just to exercise the blocks at all. I want gcd and xgcd (both the plain and the extended GCD) to run on Lehmer passes and divisions alone. Results, cofactors and step parity must stay exactly the same, so the code and its tests become smaller and easier to trust.

Today both egcd and xgcd alternate between two things. After each Lehmer pass's matrix is applied, a loop runs while length_of(r1) is at least hgcd_words() and no cancel is pending, calling hgcd_block on r1 and r2. In xgcd that call also takes the cofactors c1 and c2, and the block's step count is folded into iter modulo 2. Only when no block applies does the next lehmer_pass run. The file header likewise describes the blocks found on leading halves and applied by the fast products.

The test harness's own comment says the measured threshold lies beyond the numbers it uses. So it has to lower the threshold to 768 or 64 words to make the blocks meet GMP at all. That is a path which the tests never reach at its measured threshold, yet costs a header, a threshold and its own kernels.

I will drop the block loops in both functions and let the Lehmer loop carry everything. In xgcd, iter then advances only by m.steps, which already preserves the parity the final sign depends on. The error_pending checks that followed the block loops go too; the one after applying a pass stays.

The alternative the code suggests is keeping hgcd but raising the threshold. That leaves the maintenance cost and the test hacks in place, so removal is cleaner.

Removing hgcd.h means this file loses where lehmer_matrix and the pass functions were declared. I will declare lehmer_matrix here, with its defaults of an identity matrix, dplus true and steps 0. I will also declare lehmer_pass, matrix_remainders and matrix_cofactors, and include gcd.h and primitives.h for what the file needs. thresholds.h goes from this file.

Elsewhere, the kernels that served only the blocks (submul_vvw, mul_vvd, submul_vvd, divexact_vvw) are probably dead now and can go. I still need to check that no other caller uses them.

The test harness loses select_hgcd_words and the block tallies, keeping only the portable-kernel switch. threshold_length should aim at the Lehmer pass's own turning points instead. These are four words, up to which a pass's leading values are the remainders themselves, and the largest numbers, each give or take two words.

The tests should pin gcd and xgcd results, including cofactor signs from iter, against GMP. They should cover those lengths and run on both kernel paths. Cancellation has to stay correct, now that the block loop's cancel_point is gone and only the passes' cancel handling remains.